Today a document save through the XML file writer reports only whether the new file landed, not whether the folder holding it was flushed after the rename. Callers that must know the save will last after a crash cannot tell. They need that outcome, and existing callers must keep working unchanged.

WriteDocument with the byte-order-mark flag builds the bytes, writes them through a writer that renames the new file into place, and returns 0 or -1. The writer already knows whether the folder flush after the rename succeeded, through folderSyncError, but that result is lost at the return. Returning nonzero for a failed flush would be wrong, because the new file is already in place and current callers would treat the save as never having happened.

So I will add an optional out-parameter, an int pointer that defaults to nullptr, so every existing call compiles and behaves as before. I clear it to 0 first, so an early -1 return leaves it at 0. On success I copy the writer's folderSyncError into it. The header comment has to say that 0 from the function means the file is in place either way. A test should check that the out-value is 0 after a normal save, that a null pointer is accepted, and that an error from the writer's folder sync is passed through while the return value stays 0.